Lowercase hex encoding of byte buffers currently lives in the mail crypto module, even though other code needs the same conversion. Make hex encoding a general string utility so there is one shared implementation, and have the HMAC-MD5 test keep checking the RFC 2104 digest.

The test HmacMd5MatchesRfc2104Example computes a 16-byte digest with mailcrypto::HmacMd5 and turns it into text with mailcrypto::HexLower before comparing it against "750c783e6ab0b503eaa86e310a5db738". Hex conversion is not crypto-specific. Keeping it under mailcrypto ties any caller that only wants a hex string to the crypto header, and it invites duplicate helpers elsewhere. I am moving the helper into the string utility class as CStrUtil::HexText, which takes a pointer and a length. The test then includes CStrUtil.h and calls the new name.

The expected string stays the same, so the test pins down that HexText gives lowercase output, two characters per byte with no separators, just as the old helper did. This matters because the RFC vector is lowercase. I still need to find the other callers of HexLower in the crypto code and the NTLM paths and switch them over. Then I can remove HexLower, or keep it only if something outside still depends on it.